When a window is first shown, it decodes its large pictures (the table's cloth, a board) on the GUI thread during its first paint, so the window appears late. Those pictures should be ready or nearly ready by then. They must come out exactly as they do now.

Today PictureStore::image reads the GIF from the compiled resource, decodes it with QImageReader, converts it to premultiplied ARGB or RGB32, and caches it in decoded_. All of this happens lazily on first draw, on the GUI thread. I want the view, when a window is about to become visible, to ask the store to start decoding the big pictures on a worker thread. image() then takes the finished result, waiting on it if it isn't done yet. Keeping std::future<QImage> objects in a map beside decoded_ is simpler than a thread pool or a QtConcurrent dependency. The first image() call is the join point, so the cache itself stays single-threaded.

Starting a thread costs more than decoding a small picture. So I read the logical screen size from the GIF header and skip anything under a pixel threshold. To do this I split the byte fetch and the decode into helpers that image() shares. The decode helper must not touch shared state, so it can run on a worker. decodeAhead has to ignore ids that are already decoded, already in flight, or not compiled in. A missing id must still be reported once, from image(). A test should check that pictures decoded ahead equal pictures decoded in place, pixel for pixel, for a large, a small and a missing id, including repeated requests.